The registry store is a file that several installer and program processes may touch at the same time, and it misbehaves in two ways. Merely opening the registry or asking whether a key or value exists seems able to leave traces on disk, such as a new config folder on a fresh account. Processes that write at the same moment can also lose each other's values. Reading must leave the disk untouched. Writing must create the store and its folders only when a value is actually written, must leave nothing beside the store afterwards, and must keep every value that every writer put in.

A write to the store is a read-modify-write of one file. A process loads the whole store, changes one value and puts the whole store back. If two processes do this at once, the second one writes a copy it read before the first one's change, and that value is gone. Nothing in the current write path appears to serialise these cycles between processes, so I need an exclusion that covers the whole cycle: take it before reading the store for a write and release it only after the new store is in place. A lock held only around the final write is not enough, because the stale read has already happened by then.

The obvious shape is a lock file beside the store, like `registry.ini.lock`. I don't want that. A lock file that outlives the write is exactly the clutter users notice, and deleting it after each write reopens a race between unlinking and the next writer's open. I would rather lock something that already exists. If the store is replaced by renaming a temporary copy over it, its inode changes under any lock taken on it, so locking the store file itself is probably wrong. The folder that holds it is steadier. Any temporary file also has to be gone when the write returns, so the folder ends up holding only the store.

The other half is the read side. Opening a key with create set to false, `KeyExists`, `ValueExists`, and opening `Software\Microsoft\Windows\CurrentVersion` under `HKEY_LOCAL_MACHINE` must not make the config folder or the store, or take any lock that leaves a file. Some values there, such as `RegisteredOrganization`, are answered by the system rather than read from the store, and those lookups must still succeed when no store exists. So the folders are made lazily on the first real write, not when the registry is constructed or a key is opened. The installer's first page relies on this too: starting it and cancelling must leave the temporary tree exactly as it was.

The tests pin both halves down. One points the store at a path whose folders don't exist yet, does only reads, and checks that the `config` folder is still absent. It then writes one integer and checks that the store exists, that no `.lock` file sits beside it, and that the folder holds exactly one entry. The other forks four writers that each add 40 distinct values under the same key of `HKEY_CURRENT_USER`. It waits for all of them to exit cleanly, then counts that all 160 values are present and that no lock file remains.